Two things go wrong when a WinKeyer does the CW keying. With F1 set to repeat and a repeat delay shorter than the time the keyer needs to be handed the whole message, the repetitions do not reach the keyer whole and in order. Also, push-to-talk on the parallel port should not disturb the WinKeyer: its connection, version and status should stay as they are, and it should keep sending while push-to-talk is down. In the same way, CW on the parallel port should leave an open serial push-to-talk port alone. Operators combine these setups routinely.

Two behaviours need fixing, and this WinKeyer window test file is where I pin both down against the fake keyer on a pseudo-terminal. The first is the F1 repeat. I suspect the repeat delay is counted from the moment the message is queued, or from when the repeat timer fires, rather than from when the keyer has been handed the last character. If so, a repeat delay shorter than the hand-over time starts the next repetition while the previous one is still going out. What I want is for the delay to start once the final character of a repetition has reached the keyer, so that each repetition arrives complete.

The second is the sharing of keying ports. The KeyingPorts rules currently make every claim release the other owners. The old expectations say this outright: claiming a parallel CwKeyLine at &H378 releases the WinKeyer, and a claim of kind None drops the CW line. That is why parallel push-to-talk can close the WinKeyer. I am narrowing the rule so that a serial claim releases only the other serial users. The parallel port is not a serial port, so claiming it closes nothing and no serial claim closes it. An owner's new claim still replaces its own earlier one, and two owners of the same parallel device still take turns on it. The KeyingPorts test is being rewritten to match, and I also need to check that PhoneFrm and CWFrm claim the right owner, PttParallel or CwKeyLine, for the parallel options.

For the repeat test I use a 60-character message, the CQ text repeated and then cut, and assert its length so the count stays honest. I choose the WinKeyer method with Option5 and set txtCWLoop to 0.3, committing the value through txtCWLoop_LostFocus. After F1, which is key code 112, I wait up to 10000 ms for 120 bytes and compare the first 120 with the message sent twice. Before asserting on the bytes, the test clears ks.CwRepeatActive and stops tmrRepeat, so a failure cannot leave the loop running into the next test. That is why QTimer is now included.

For the shared-ports test I open the fake keyer and record the WinKeyer window's lblOpenStatus text and ks.WinKeyerOpen. I then start a phone message from a generated wav file through the fake wave backend, with Option3 selected and Text[10] set to "0". The test checks that PttParallel is held and that the version is nonzero and unchanged. It also checks that WinKeyerLink is still open and the status text has not changed. It then sends "TEST" through WKTransmit while push-to-talk is down, waits for transmitting() to end, and confirms that the keyer received it. After that it finishes the sound and runs Timer1_Timer so the phone side winds down.

The reverse direction is covered in the same test. I claim a serial Ptt line on port 4, switch CWFrm to Option3 at 20 WPM, and send "E" with F1. The recorded key lines should show "E". Both Ptt and CwKeyLine should still be held, and no prompt should appear. That last check matters because a failed or contested port would probably show up as a message box.

Edge cases I keep in mind go beyond these tests. A port that cannot be opened must not be retried by the repeat timer, and the CW keying test now expects tmrRepeat to be inactive in that case. Releasing everything should still free the parallel owner. A None claim should give up only the owner's own line.